When a grid cell's commit brings up a message box (for example, one refusing the value), the box takes the focus from the cell editor, and that commits the cell a second time. The second commit overwrites what the first decided, such as whether the commit was refused and the typed text goes back into the cell. A nested commit should leave the first one's outcome alone.

Today TDBGrid::commitData takes the count of resets and the model's refusals, clears FRefused and FKeepTyped, and notes the typed text only when the focus sits on the editor. The old comment assumed a message box takes the focus before the text goes back. In fact, a box shown while the commit runs pulls focus off the editor, and the view commits again from inside the first call. That inner call runs the same bookkeeping, so it resets FRefused and FKeepTyped and records FTyped with the focus elsewhere. It thereby wipes out the first commit's result.

I'm adding a FInCommit member, set for the duration of the outer call with QScopedValueRollback so that every return path clears it. A reentrant call just hands the editor to QTableView::commitData and returns before any of our state is touched. The data still goes to the model, but the first commit's bookkeeping stands. I could compare the focus widget instead, but that is the check that already fails here. A test should refuse a value and show a box. It should then assert that the cell reopens with the typed text and that FRefused holds after the nested commit.